The sources are not consistently formatted. Many lines run past the project's line width, especially long test assertions, SQL strings and error-message builders. Quoted includes and standard headers are not in sorted order within their blocks, so each file looks a little different. When the formatter runs over these files it rewrites large parts of them, which buries real edits in review noise.

I want the importer, the store and their tests to match the project's formatting style exactly. Running the formatter should then change nothing. Behaviour must not change at all.

Right now the old-diary reader test has long lines in several places. The `readAll` helper signature is one of them. So are the `OldRow` initialisers for the NULL, integer-time and wide-tag rows, the `EXPECT_EQ` with its long explanatory message, and the `folderNames` check. The raw `CREATE TABLE` strings passed to `rawExec`, the `sqlite3_open_v2` and `sqlite3_exec` assertions, and the `dbstat` query in the damaged-file test are long as well. Its includes list "TestSupport.h" before "DiaryFiles.h", which is not alphabetical. The other files I am touching have long lines too, and the store and the sync test have misordered includes as well. The persistent store has `<iterator>` out of place among the system headers and long `storeError` calls. The sync test has the same include inversion, and the importer has long notification, fetch and clamp calls.

None of this is a bug. The cost is that the formatter and the files disagree. Anyone who formats a file they touch produces a pile of unrelated churn. Anyone who doesn't leaves the drift in place. The fix is to make the files exactly what the formatter would produce, in one pass that contains nothing else.

I am not hand-wrapping lines to some style of my own. I am taking the formatter's output as it is, even where it looks slightly awkward. One example is an opening call parenthesis followed by the arguments on the next line. Another is a `QStringLiteral(` call that gets a line to itself. Hand-tuned wrapping would just be rewritten the next time someone runs the tool, which defeats the point. For the same reason I am not adjusting the formatter settings to fit the existing code. The existing code is inconsistent with itself, so no setting would reproduce it.

The edge cases are the places where reflowing could change meaning. Adjacent string literals in the SQL and in the error messages must stay adjacent pieces of the same literal. The formatter moves them between lines but never splits or joins their contents, so the text SQLite receives and the text users see are unchanged. The literals that move to their own lines stay whole. The `<<` message on the `EXPECT_EQ` only moves to a continuation line. Reordering includes carries the one real risk. "DiaryFiles.h" now comes before "OldDiaryFiles.h" and "TestSupport.h", so it must be self-contained and must not rely on something those headers used to pull in first. That still needs a look at its own includes. Moving `<iterator>` among the standard headers is harmless.

Beyond these files, other sources probably drift the same way. I would run the formatter across the whole tree rather than only where I happened to notice long lines, and keep the result as a pure formatting change. Mixing in any functional edit would make it hard to review.

There is nothing new for a test to pin down, because behaviour should not move. The check is that the formatter in dry-run mode reports no differences for these files. The project must still build, and the existing suites must pass unchanged. That includes the reader's conversion test, its refusal of unreadable files, and its damaged-file walk, along with the store sync test. If the header order had hidden a dependency, the build would catch it. If a literal had been altered, the byte-for-byte and message checks would catch it.